The screen text form accepts things that no archive entry can hold. A screen number below 0 or past the game's challenge records is taken, and the archive builder then sizes the directory to fit it. An x of -999, which is the record block's end marker, is also taken and written as a position. Blocks that carry words after their end record decode without complaint. All of these should be refused with a message that names the line, or names the word where the block runs on. The reason is simple: whatever the validator passes, the game has to be able to load.

Today ParseScreenSource reads "screen N" and stores any integer as the number. Scenery and object lines store any x, including -999, which EncodeScreenBlock also writes as the x of its closing end record. The game stops reading at the first record whose x is that marker, so a -999 position silently cuts the screen short. The only earlier catch was a screen rule, "end marker as x", which looked for "-999". BuildScreens sizes its items with max(last screen, 149), so a number such as 150 grows the archive beyond the challenge records.

I want to refuse these at parse time, where the source line is known, rather than in a later rule. The screen number should be checked against kChallengeRecordCount, giving "screen N outside 0..149". Both scenery and object lines should refuse x == kScreenEndMarker with a shared "x of -999 …" message. That makes the old screen rule unreachable, so I drop it. BuildScreens can then allocate exactly kChallengeRecordCount items. The preview should stop drawing at the marker, because the game reads nothing past it. DecodeScreenBlock has to read the way the game does and fail when a block carries words after its end record that do not form records, reporting the word index.

The tests should pin down -1 and 150 as the two edges, both reported on line 1. The -999 refusal should be checked for scenery after a blank line (line 3), and for an object that comes after a valid object (also line 3). For decoding, a good block with one extra zero word appended should fail with "goes on past its end record at word 10".